When the user switches the interface language, the charts keep their old wording. Series names, axis titles, cursor names and the profile target / true-peak legend entries stay in the previous language, on the chart tabs and on the logging page's live chart. After a language change, all chart text should appear in the new language without redrawing the data.

Today the loudness chart sets its series names and its y-axis labels only inside ApplyOptions. Pens, visibility and axis ranges are applied there too. The profile marks build their legend names once, in Show. TfrmMain::UpdateGUIStrings calls m_chartTabs->UpdateStrings and m_loggingPage->retranslate. The chart tab's UpdateStrings only relabels its export button, so chart text is never redone on a language switch.

Other code now gives the chart a strings-only UpdateStrings. It renames the series, axes, cursors and marks in the new language and leaves what is shown as it is. The chart tab already calls it. In this file I add the include for LiveChart and call m_loggingPage->ChartLogging->UpdateStrings(iLNG) next to retranslate. That way the logging page's live chart is covered as well.

I don't reuse ApplyOptions for this, because it would reset options and visibility. I should still check that ChartLogging is always constructed by the time this runs. A test should switch languages with data and cursors present, then check the series names, axis labels and entryNames() of the marks. It should also check that the existing points are left untouched.